Judging clue candidates is slow once candidates leave the base run. Every candidate that leaves finishes the current sweep by playing the rules at every pending cell on its own board. Under propagate, candidates running apart play every later sweep in full as well. Most of those visits lie far from the candidate's clue and do exactly what the base run's visit of the same cell did. I want candidates that have left the base run to cost much less. The judged results must not change: set counts, contradictions, rejoining and running alone all stay as they are.

Today `sweepWithProbes` walks the base board and calls `probeVisit` at probe cells. When a candidate's clue changes a visit's outcome, `leaveBase` splits it off. Without propagation it copies the base into `branch`, writes the clue byte, touches the 3 x 3 area, runs `sweepFrom(i)` and takes the set count. With propagation it copies into a pooled board and sweeps from `i` under `withClue`, then keeps it in `apart`. At the top of each loop in `runBase`, every candidate apart runs a full `b.sweep()` before the base sweeps. Each of these plays `visitRecords` cell by cell, even though far from the clue the candidate's board mostly matches the base's.

A visit depends only on the tags of the cells it reads, their clues and its done flag. If a candidate's visit reads the same tags the base's visit of that cell read, it makes the same merges. So I have the base record what each visit read and did, and candidates replay it. The base sweep gets a `RecordingContext` that logs every merge into `baseMerges` and notes when a visit asked a relation opposite to a known one. Per cell, a `BaseVisit` keeps the 3 x 3 block as three packed 48-bit reads, the four cells two steps away, done before and after, and the merge range. The tag array's padding must cover the 8-byte read for every visited cell, which probably needs a look in the union-find.

To replay, candidates must sweep after the base has swept, not before or at the moment they leave. So `leaveBase` only copies the base as it stands before visit `i`, touches the area and queues the candidate in `leavers` with `resume = i`. After the base sweep, `followSweep` walks the candidate's pending cells from `resume`. A visit is repeated only when all of these hold: the base visited that cell this sweep (tracked by a `visitSweep` stamp against `baseSweep`, cleared on wraparound), the done flag matches `doneBefore`, the cell lies outside the 3 x 3 block around the clue, and the block tags match. For clue-2 cells the far tags must match too, since only those visits read them. Otherwise the rules are played as before. A repeated opposite relation still sets the contradiction, and the pending bit is set again exactly when the base's visit recorded something. Candidates already apart resume at `base.stride`.

Diffing whole boards would be simpler, but it fails as soon as any one cell differs. The per-visit check stays local and keeps paying off near a clue. The non-propagating path now uses the same pooled boards and `followSweep`, then releases them. I still need to check that `release` stores the candidate's set count the way `candidate.sets = branch.uf.setCount` did.

Smaller changes go with this. `MAX_SLOTS` moves into the header. `buildSlots` orders the offsets as the 3 x 3 block first and the far cells last, and counts the distinct near slots in `nearSlots`. On narrow boards coinciding offsets still share a slot. The base's contradiction now goes straight into `base.uf.contradiction` before a probe and at the end, replacing `storeContext`. The work counters count `end - a.resume` swept cells for a follower.

Tests should pin down that every candidate's judged outcome matches running it alone with the clue placed, in both modes. That covers set counts, contradictions, rejoining and running alone. They should include candidates at board edges and corners, clue-2 cells next to padding, narrow boards where offsets coincide, and a candidate leaving at the very first probe cell. One test should also run enough sweeps to wrap `baseSweep`.